Converting a whole-number Decimal to a double always goes through text, which is slow for the most common values, whole-number sums. Several callers work around this with their own copies of the whole-number test and the "one" constant. The conversion should be fast for whole values, and the duplicated logic should go away.

Today Decimal::toDouble always formats the value with toString and parses it back. That gives the nearest double, but it costs a text round trip even for a plain whole number. In the merge code a local storedValue helper works around this. If the raw value divides by one exactly and the whole part is strictly between -2^53 and 2^53, it casts to double directly. Otherwise it falls back to toDouble. The sums code has its own 2^53 shortcut, and several files spell out the 10^18 literal and the "whole below 10^15" double test by hand.

I move the 2^53 shortcut into toDouble itself, so every caller gets it, and keep the text path for fractions and larger magnitudes. Below 2^53 the cast is exact, so the result is the same as the text path. That lets storedValue and the separate 2^53 branch in the sums go away.

fromInt becomes constexpr inline using a shared One constant, so its out-of-line definition here goes too. The duplicated double checks become one smallWhole helper. Tests should cover ±(2^53−1) taking the fast path, ±2^53 going through text, fractional values, and zero.